Two section-drawing tests, one checking that the trench walls follow the width pair either way and one checking that a node without a trench width draws no trench, each repeat the same four-step reset inside their case loops. Any later change to how a case is reset has to be made twice and can drift. I want that setup written once and shared by both tests, with test behaviour unchanged.

Each loop iteration in WallsFollowTheWidthPairEitherWay and ANodeWithoutATrenchWidthDrawsNoTrench does the same reset. It clears writer.out(), clears v().layers, sets nodes()[1].szer to value_pair(first, second), then calls three_layers(). Only the two widths change from case to case. I'll move this into a protected fixture helper next to three_layers and drawn(). It takes the two widths, and each loop calls it with c.first and c.second. A free function would need the fixture's members passed in, so a member helper is the obvious fit. Folding it into three_layers itself would break the other tests that call three_layers on their own, so I won't.

The order must stay exactly as it is. Output and layers are cleared first, then the width is set, then the layers are added. In the no-trench test, the extra "teren istniejacy" layer is added only after the reset, so it stays outside the helper and still comes after it. Nothing outside these two tests should change. No new test is needed, because the existing cases, including the zero-width pairs, pin the behaviour. They must pass unchanged, with the SCOPED_TRACE output still naming each width pair.